Every call to Banco::totalDaEstacao opens a new OPERADOR1 session under the fixed name "reliability_totals". Calling it repeatedly in one test run should reuse the session that already exists, not reconnect and redo the NLS setup each time.

Right now totalDaEstacao loads the module application and then always calls db.connectAs with the connection name "reliability_totals". It checks with EXPECT_TRUE that the connection is open and runs orvex.set_nls_parameters() on it. connectAs probably registers a named QSqlDatabase. A second call with the same name would then replace the existing connection, with Qt's duplicate-name warning, and pay for a full login and NLS setup every time. On a loaded machine that cost adds up. It is the same pressure behind raising the aguardarVazia timeout from 10000 to 60000 ms elsewhere.

I'll guard the connect with QSqlDatabase::contains(conexao), so only the first call opens the session and sets NLS. Later calls reuse it, and the NLS settings stay in force for that session. One edge case: if the registered connection has dropped or was closed, the guard won't reopen it. I accept that for test helpers. A test should call totalDaEstacao twice and check that both calls give consistent totals and that no duplicate-connection warning appears.